TileEngineMgr declares loading of orthogonal Tiled levels from disk and from an open archive, along with load limits, but none of it works in this manager yet. There is no way to turn a level file into a tile engine, and nowhere to keep the limits. Loading should work from both places. Failures should give a negative code with a warning and leave nothing of the level behind. Limits should be settable and readable. Levels should also load from files held in memory, so tests and fuzzing can exercise the loader without touching disk.

Right now the manager's constructor hands ManagerBase a bare PIMPL_M built with kTileEngineTag. Beyond the descriptor and the leak warning in the destructor, this file holds nothing. The header already promises load, loadFromArchive, a LoadLimits struct and setLoadLimits. The pimpl has no place for the limits, and nothing here reads a level.

For the limits, I'll derive a small State class from PIMPL_M that carries a LoadLimits. The constructor will allocate that instead of the bare pimpl, and a state() accessor will static_cast pimpl back to it. That keeps the manager's layout as it is and gives setLoadLimits and a new getLoadLimits a home. Since the header says every call belongs to the main thread, the limits need no locking.

Disk and archive loading should not be two separate loaders. I'll route both through one loadFromSource that takes a tmx::FileSource. load builds a DiskSource. loadFromArchive resolves the archive through Main::Current() and its ArchiveMgr, then wraps the container in an ArchiveSource. If there is no such archive or it has no container, it warns and returns TMX_NO_ARCHIVE. An in-memory source then drops in for tests with no special path.

Inside loadFromSource, the level name defaults to the file name of the path. A name that fails checkName gives TMX_EMPTY_NAME, and one already found by findByName gives TMX_NAME_IN_USE. Both are reported through one warnLoad helper that logs at LL_WARNING and returns the code. The level's images and tiles need names unique to this engine, so I'll build a prefix from the name cut to 40 characters, an '@', and the id from pimpl->nextId() in hex. I take that id before createObject runs. Whether it always equals the newId createObject passes to the factory still needs a look, or the prefix could name the wrong engine. The factory builds a LevelBuilder with the source, the limits and the prefix, then runs tmx::loadMap. It catches bad_alloc and turns it into TMX_NO_MEMORY. It records the builder's code and reason so that, after createObject reports failure, the warning carries the real cause. If createObject fails with no code set, I return its own result untouched.

Handing the level to the engine is the delicate part. makeEngine does every allocation first: the engine, then, inside a try, its layer slots, reserving tileSets and ownedImages, and copying the properties. After that it only copies layers, pushes into reserved vectors and sets plain fields, none of which can throw. Only then does it call level.release(). If any allocation fails, the engine is deleted, null is returned, and the builder still owns every image, tile and document, so its cleanup leaves nothing behind. The alternative, moving ownership piece by piece, would leave a half-owned level on failure. The header also needs the private State, state(), the forward declarations of FileSource and LevelBuilder, and the new public members.

Tests should run through an in-memory source. They should pin down that a good level gives an id whose engine has the expected layers and tile sets. They should check that an empty name and a name already in use return their codes without creating anything. A missing archive id should give TMX_NO_ARCHIVE. Limits set with setLoadLimits should come back unchanged from getLoadLimits and be enforced by the loader. After any failure, including simulated memory exhaustion, no engine, image, tile or XML document should remain.